When a peer sends urgent (out-of-band) data, the connection is ended as a socket error. For accepted sockets, that urgent byte arrives in the normal stream, so dropping the connection is wrong. The urgent byte should be read in its place, and the connection should stay open.

Right now an exception condition ends the connection. In poll, a result with exception calls end(stateSocketError). readyFound(true) does the same, and close's drain loop stops on it. The header documents stateSocketError as covering "exception condition". Accepted sockets, though, take urgent data in their stream. The exception condition is just the signal that there is more to read. So when poll is waiting for readable, I'll treat exception as ready. For a write poll I won't; there it simply doesn't count as ready. readyFound should only mark seenReady. The drain in close should keep going while data is ready rather than stopping on exception.

In the header, the comments for stateSocketError and readyFound need updating. The fake connection in the tests should stop ending on exception. The test I want sends "ab", then an OOB "!", then "cd". It reads five bytes, expects "ab!cd", and checks that the state is still stateOpen and the connection is still connected.